StaticText and Picture each carry their own copy of the same click handling: a clickable flag, a pointing-hand cursor, and left-press-then-release-inside detection. Keeping two copies in sync is fragile. Both widgets should share one implementation and keep exactly the same click behaviour.

Today each widget stores clickable_ and pressed_. SetClickable sets the flag and switches between Qt::PointingHandCursor and unsetCursor. mousePressEvent arms pressed_ only when the widget is clickable and the button is Qt::LeftButton. mouseReleaseEvent counts a click only if pressed_ is set, the button is left, and rect() contains the release position. It then clears pressed_, calls the base handler, and emits clicked() last. The same logic appears almost word for word in StaticText (a QLabel) and Picture (a QWidget). I'm pulling it into a small Clickable member with Set, Press, Release and Is, which both headers include. I'm choosing a member over a shared base class because the two widgets derive from different Qt classes.

Each widget keeps its own base-class calls and its own emit, so ordering stays the same. The member needs to take the widget for the cursor and the rect check. A test should confirm that a left press then release inside emits once, and that each of these does not emit: a release outside, a right button, or a click while not clickable. It should also confirm the cursor resets when SetClickable(false) is called.